The stored window placement records whether the main window was maximised as a bare integer, `minMax`, where 2 means maximised. Every caller compares against or writes that magic number. I want a named show state instead, so the intent reads clearly. The stored "MinMax" value and its meaning must stay exactly as they are today.

Today `WindowPlacement::minMax` is a plain `std::int32_t`, with a comment saying it is 2 when the window was maximised at close. `GameApp::InitInstance` tests `placement.minMax == 2` and `SaveWindowState` writes `state.maximized ? 2 : 0`. The settings store treats it as one more int entry in `kPlacementValues`, so it gets loaded and saved through the pointer-to-member loop. I'll swap the field for a scoped enum backed by `std::int32_t`, with `Normal = 0` and `Maximized = 2`, so the stored numbers don't change. A stored value outside those two still has to load, be treated as "not maximised", and not be rewritten. Casting the raw int into the enum handles that, because only equality with `Maximized` is ever checked.

The enum can't be pointed at as an `int32_t` member. So "MinMax" comes out of the table and gets its own name, loaded after the others with a default of 0. Save writes it as a number in the same skip-when-unread branch. The tests that build `WindowPlacement` or compare `saved.minMax` need updating. They should pin down that a maximised placement round-trips as `Maximized` and that the registry still holds a DWORD named "MinMax".